The in-place experiment measurement here walks the radii with its own loop: it sets each point and averages it directly. So it does not necessarily measure what the window and the web page measure when they run the variable-radius experiment. I want this measurement to step the same run those front ends step, so its averages and failure reports can be compared with theirs and trusted as the same numbers.

Today MeasureExperimentInPlace loops over ExperimentRadii(base) points. For each one it calls StartPoint and SetExperimentPoint, then stores simulation.MeasureAverage() in results.averages. An exception records only the first failing point and the loop carries on. PointMessages are collected per point, and progress is reported at most every 100 ms. This is a second implementation of the experiment. The page is moving to a shared session::ExperimentRun with Begin, Next and Stop, and the window probably uses it too, so the only faithful way to measure is to drive that same run rather than keep a parallel loop in step by hand. I set state.ActivePage to ExperimentPage first so that a step paints nothing, then construct the run over the simulation.

If Begin fails, I report point 0 with run.Error(). Otherwise I step while Running(). I take the index from Measured() before Next(), break on Ended, and guard messages with i < count. A failed step now ends the measurement, where the old loop kept going. That matches the front ends, where a failed step ends the run. The averages come from state.ExperimentResults, the first count entries. That assumes the run leaves at least count results there, even after a failure, which I still need to check. StartPoint(state, base) stays at the end to restore the state. A test should pin down that these averages equal a page-stepped run's, and the failure point and message when a step throws.